When a source problem concerns something its line does not point at, such as a question missing its "answer" or one item in a list, an editor has no way to take the author to the right place. Problems should carry the key they concern, and the list item where relevant, so the studio can jump there. The studio also needs a way to turn a `layout = "…"` word into its layout.

Today a SourceProblem holds only a 1-based line, a warning flag and a Message. For a missing key the line is really the question's table, and for a list it is the list as a whole, so an editor cannot highlight the exact field or element. I will add a key string and an item number to the struct. The item counts from 1, and 0 means none, so an empty key plus item 0 keeps every existing problem as it was. I will give the struct a constructor with those two as trailing defaults, and keep it default-constructible, so that existing brace-initialisation with three values still compiles. The reader's note, error, warning and convert helpers can pass the key and item along through an optional argument.

The studio's JSON should emit "key" only when it is non-empty and "item" only when it is above 0. I am also exposing layoutNamed, which returns std::optional<QuizType>, so the studio can map a layout word and get none for a word the core does not know. Tests should check that a missing answer reports key "answer", that a bad list element reports its 1-based item, and that problems with no key keep both fields empty.